When the disk fills up in the middle of a write, the table can end up in a state that only a full recovery fixes. A failed delete can leave a record still present in record order but missing from some keyed indexes, so a lookup by path no longer finds it. A failed append can leave a partly grown file whose free-space bookkeeping claims room past the real end of the file. After a disk-full failure, the table should reopen as it is, verify clean, and find every record through every index, without needing a rebuild.

Today rec_delete_entries walks every index. For keyed ones it builds the key and calls ix_delete, and when that fails it records the error but keeps going. The physical index is handled inline: if the deleted address is the physical cursor, it advances it. The result is that one failing ix_delete, typically a page write refused on a full disk, leaves the record removed from some indexes and still present in others, while its data block stays. The next open then sees a record in physical order that the path index cannot find. That is exactly the inconsistency that verify reports and that recovery has to repair.

For delete I want all or nothing on the keyed indexes. I stop at the first index whose delete fails and put the entry back into every keyed index before it, then return -1. Putting entries back gets its own routine that inserts for each keyed index up to a given one. It must not disturb the error the caller reports, so it saves and restores both tb_error and the index layer's error state around its inserts. I also declare it in the header, since callers that cannot finish a delete after the entries are gone may need it too. The physical cursor moves only after all the keyed deletes succeed, so a failed delete leaves it untouched. After a delete, ix_current no longer counts as a failure. The entry is gone, so an unreadable position is treated as past the last (-3) and -2 is kept as is. A failing rec_in_index likewise becomes -3. Rolling forward instead, by finishing the remaining deletes, is no good, because the failure is usually the disk and the record's space is still allocated.

rec_release_unwritten has a related problem. When a store's append runs past the file end, it writes one zero byte at address+1+space so that the block is whole before it is released. On a full disk that write fails, possibly after a partial write, so the file has grown past address but not far enough. The block is then not released at all, and the stray tail belongs to nothing. I handle two edge cases. If the file size is at or below address, nothing of the block reached the file and there is nothing to free. If the extending write fails but the file now holds at least address+2 bytes, I shrink space to size-address-2 and release that, so that the free block ends exactly at the end of the file and no length word points beyond it.

The fault layer needs a more realistic disk-full mode. Writes that stay within the current file size succeed. Writes past the end half-write when longer than one byte and fail with ENOSPC. The existing mode, where nothing is written and the error is EIO, remains.

The test runs each operation with the N-th write failing, in both the shared and exclusive modes and in both failure kinds. After a disk-full failure it reopens the table without repair and requires tb_verify to find nothing. It requires every record seen in physical order to be found through INDX_Path,U with the same contents, and a later recovery to produce the same records. Adds that returned 1 must all survive.